The `checkCase` helper builds a `CheckReportCase` by hand, field by field. It fills in the material name, group title, optional temperature and messages itself, and builds the design-check texts twice. This duplicates how report cases are assembled elsewhere and can drift from it. Report cases built here should come from the one shared assembly path, with the same fields and messages as today.

Right now `checkCase` initialises every member of `CheckReportCase` through designated initialisers. It copies the temperature string in only when it is non-empty. On an invalid row, meaning `row < 0` or `row >= MaterialCatalogue::rowCount`, it pushes the ChooseMaterial message and returns early. On a valid row it sets `material`, `materialText` and `groupName` (via `groupOfCatalogueRow(row).title`). It then rebuilds a `DesignCheckTexts` out of the case's own copies to call `checkDesign`. That rebuild is clumsy, and the group lookup and optional handling are duplicated logic. I plan to build one `DesignCheckTexts` up front, mapping an empty temperature to `std::nullopt`, and hand everything to a shared `checkReportCase` factory. The factory takes the material text, the catalogue, the row (-1 when there is none), the texts, the check result and the messages. Routing through it keeps the group and material derivation in one place, instead of adding yet another hand-built variant.

The factory probably needs to tolerate row -1 by leaving `material` and `groupName` empty. It should also copy the string_views in `texts` into owned strings, because `texts` refers to the caller's arguments. That needs a look. Tests should pin down two things for an out-of-range row: the case carries only the ChooseMaterial message and has no material. For a valid row they should check that the name, group title, temperature presence and check result match what the old code produced.